Choosing Calculator, Notepad, Paint, Help Topics or the web learning pages does nothing at all when the program or browser behind it cannot be opened. The user gets no sign of what went wrong. Each of these commands should instead show a message box saying that nothing is installed to open it.

Today the frame's view services call KxOpenHelp for the help finder and KxOpenWebHelp or KxOpenTool for the tools and web help, and they ignore what those calls return. A failed launch is therefore silent. The launchers already report whether they succeeded. So the simple fix is to check that result in the openHelp and openTool lambdas and, on failure, show an informational AfxMessageBox with text taken from KxToolMissingText for the menu id. Help uses ID_HELP_FINDER because the menu's file name is ignored anyway. Keeping the wording in one function keyed by menu id avoids scattering strings across each caller. I need to include the message box header for this.

The test should replace the launcher with one that always fails, then send each command: ID_TOOL_CALCULATOR, ID_TOOL_NOTEPAD, ID_TOOL_PAINT, ID_HELP_FINDER and ID_HELP_WEB. For each, it should check that exactly one box appears with the exact sentence, such as "No calculator is installed to open." Clearing the recorded boxes before each command keeps any message from the start-up out of the count.